When a VB6 group has two projects that name the same module, the planner should give that module to the first project only. Today this only works when both projects spell the path in the same letter case. Windows paths ignore case, so "..\Shared.bas" and "..\SHARED.BAS" are one file. They should be treated as one module, not planned twice.

PlanProjects reads the group file and each project file, and it gives a module that several projects share to the first project that names it. The test PlannedOnceThenLoaded already checks this with project A and project B, both naming "..\Shared.bas" with the same spelling. Real VB6 projects are written on Windows, where file names ignore case, so one project may spell the path "..\SHARED.BAS". If the duplicate check compares paths as exact strings, that second spelling counts as a different module. On a case-sensitive file system it probably also fails the lookup and shows up as a problem instead of being recognised as already planned. The comparison that decides whether a module was already planned needs a case-folded key. The case-folding should cover ASCII at least, since the paths are decoded with code page 1252. It should not rely on file-system canonicalisation, which behaves differently on each platform and needs the file to exist.

The test should pin the behaviour down: B names the module in upper case, and the existing expectations stay the same. The shared module still belongs to A only, B gets no copy of it, and no problem is reported for it. I also update the test's leading comment to say that matching ignores letter case.